The meet web view module and the call engine module each build their event sinks inline in Initialize. They use near-identical hand-written lambdas that hold the module weakly and forward text or a termination signal to an event field. The weak-hold rule and the "unset field drops the payload" rule are restated in each module. I want one shared definition of this behaviour so the modules cannot drift apart.

Right now MeetWebViewControl::Initialize defines a local forward helper that takes a pointer to a ReactEvent<std::string> member and returns a lambda. The lambda locks a weak_ptr to the module and calls the field only if the lock succeeds and the field is set. The terminated sink is a separate lambda that sends an empty JSValueObject. CallEngineControl::Initialize writes the same logic out by hand for its message and terminated sinks. Both carry the same comment about the runtime destroying the object on another thread. The behaviour is right; the duplication is the problem.

I'll put two templates next to TextSink and SignalSink in the shared WebView2 helper header. One binds a weak_ptr and a ReactEvent<std::string> member into a TextSink. The other does the same with a ReactEvent<JSValueObject> member into a SignalSink, passing an empty object. The comment moves there too. A pointer-to-member keeps each call site to one line, and templating on the module type lets both controls use it. A local lambda copied per module would keep the drift.

The header then needs <memory> and the registrar header so ReactEvent resolves. Assignment still happens under the sink mutex, unchanged. Tests should pin down two things: a sink called after the module is destroyed does nothing, and a sink with an unset field drops its payload without crashing.